When the preview window first opens, with no placement stored for it, it lands centred on the primary screen. There it can cover the main window whose options it previews. On that first opening it should sit beside the main window where the screen has room, so both stay in sight.

At present, PlacementKeeper::restore places a window from its stored placement. With nothing stored that fits, it centres the first-start size on the primary screen. Nothing accounts for where the main window sits. I want a pure helper in the window-placement code, PlaceBeside, that takes the other window's rectangle, the new size and the screen's available area. It tries to the right of the other window first, then to the left. The top edge stays level with the other window's, clamped down or up just enough to fit, and a spot is accepted only when the screen wholly contains it. It returns nothing when the window is taller than the screen or when neither side has room. Keeping it free of widgets makes it easy to test.

For the launcher, restore has to report whether a stored placement was found. The launcher should then move the preview only when it was not, and only when the main window has a screen. The test should pin down four cases: room on the right, room only on the left, a main window low on the screen where the top gets clamped, and no room on either side. It should also cover a size taller than the screen.